The search still lets callers choose between full pruning and none, and it keeps a "dead" counter for cut segments. That doubles the code paths we must test and keep consistent. Pruning (and the mirror skip that rides on it) should simply always be on wherever the box supports it, and the unused dead-end count should go away.

Right now the threaded search reads `sh.options->pruning`. It hands that to `start_walker`, and it computes `sh.mirror` only when pruning is `Pruning::full` and the box is mirror-symmetric. `add_stats` also sums `dead`, which `descend` increments on a cut whose `f.d` is not zero. The sequential probe and the event-size guesser have the same pruning gate. `start_walker` itself sets `w.prune` from the argument combined with `prune_supported(k)`. I'm dropping the parameter from `start_walker`, so the walker prunes whenever `prune_supported` says it can. The mirror flag then depends only on `mirror_symmetric`.

In this file the work comes down to three edits. The call in `work` loses the pruning argument. `sh.mirror` loses the gate. `add_stats` stops touching `dead`, since that counter and its increment in `descend` are going away. Every other `start_walker` caller has to change too, including the tests that pass `Pruning::full` or `Pruning::none`. `SearchOptions::pruning` and the `Pruning` enum probably need a look for leftover uses. A test should pin down that call counts and fillings stay the same on pruning-capable boxes. It should also check that mirror halving still happens for symmetric boxes.